The server reads its settings file with plain stdio and no checks. If a FIFO or device sits at the settings path, startup blocks or keeps reading without end, and a huge file is read in full. When the file is missing, not a regular file, or unreadable, the server silently falls back to defaults, so the operator cannot tell these cases apart. A UTF-8 byte order mark from a Windows editor hides the first section. Startup should never hang on the settings path, should read only a bounded amount, and should report why it fell back.

Today `read_settings_file` opens the path with `std::fopen(path, "rb")` and appends 4096-byte chunks to a string until `fread` returns nothing. Then it calls `parse_settings`. If the open fails or `std::bad_alloc` is thrown, it returns `default_settings()`. Nothing checks what kind of object is at the path and nothing limits the size. A named pipe with no writer blocks the open or the read, and a character device can feed bytes forever. Every failure also collapses into "use the defaults", so the caller cannot tell the operator which failure happened. The parser also has a second gap: a file saved with a UTF-8 BOM starts with those bytes, so the first line is no longer recognised as a section.

I want to split reading from parsing. A new `load_settings_file` returns a `SettingsFile` holding a state (read, missing, not_regular, unreadable), the bytes, and a `cut` flag. The startup code can then parse whatever was read and report where the settings came from and what went wrong. `read_settings_file` stays as a thin wrapper over the new function so existing callers keep working. I could have kept stdio and added an `fstat` after `fopen`, but the open itself is what blocks on a FIFO. So the check has to happen at open time, which is why I'm using the platform layer's `open_regular_file`, which also hands back the size. When that open fails, I use `platform::path_exists` to separate "nothing there" from "something that isn't a regular file". A regular file that exists but cannot be opened would also fall into not_regular, and I still need to check whether `open_regular_file` lets me tell those cases apart.

The read is capped at `settings_file_limit`, which is 1 MiB. I size the buffer to the smaller of the reported size and the limit, and read with `platform::read_file`. That function loops over short reads and EINTR and returns the count it got. The file can change between the size query and the read, so I resize the buffer to that returned count rather than trusting the earlier size. A failed read or `bad_alloc` clears the contents and marks the file unreadable. `cut` is set only when the size is strictly greater than the limit, so a file of exactly 1 MiB is read whole and not flagged.

The BOM strip belongs in `parse_settings` rather than the loader. That way any caller that parses text, including tests and the check tool, gets the same behaviour. It removes only a leading `ini::utf8_byte_order_mark` and nothing further in the file.

The line helpers `trim`, `next_line` and `section_name` move out of this file into a shared INI unit. The settings checker needs to read lines exactly as the server does, and two copies would drift apart. This file then only pulls them in with using-declarations. The stdio include goes away and the platform file header comes in. The POSIX `read_file` already has the loop shape I need, and its Windows counterpart probably needs a look to confirm it behaves the same on short reads.

Tests should cover the following cases:
- A missing path gives missing with empty contents.
- A directory and a FIFO give not_regular, and the FIFO case must return promptly rather than block.
- A file larger than the limit yields exactly the limit's worth of bytes with `cut` set.
- A file of exactly the limit is not cut.
- A BOM-prefixed file still yields its first section's keys.
- `read_settings_file` on a missing path still gives the defaults.